The desktop window-system backend and the window widget helpers are tangled with the rest of the windowing code. The backend takes whole internal window records, and the cursor helper calls back into the public capture API. Because of this, the pieces cannot be built, reasoned about or tested on their own. The backend and helpers should work on plain values the caller passes in, with no change in behaviour.

Today FrameWidget::event hands the whole WindowRecord to OfferFixedSizeActions once a fixed-size frame is shown. SetExternalOwner passes the record to SetTransientOwner, and OtherProgramsWindows returns ready-made TopLevelWindow values. So the window-system layer has to know the registry's record layout and the public window type. SwapCursor also asks GetCapture() for the target itself, which ties the widget helpers to the UiWindow API. I want the backend to see only what it uses. For the fixed-size actions that is the frame widget (record->frame.data()) and whether minimizing is offered, computed at the call site as (record->style & WS_MINIMIZEBOX) != 0. SwapCursor gets the capture window as a parameter and keeps its fallback to mouseWindow when the capture is empty. I could have left the record type in the backend's signatures, but then the backend would still pull in the registry header, and that is exactly what I am removing. The backend header moves to a new name, so every include has to follow it.

Every SwapCursor caller must now pass the current capture. That is probably SetCursor, which would pass captureWindow, and it still needs a look. Tests should check three things. A fixed-size window with and without WS_MINIMIZEBOX offers the matching actions. The cursor lands on the capture window while captured and on the mouse window otherwise. Windows of other programs still list with their X11 id, process id and title.